When the editor opens a file in EUC, JIS, UTF-8 or UTF-16, it turns the text into Shift-JIS and then forgets which code the file used. It also keeps no count of characters that could not be converted. Saving should write the file back in its own code, and the user should be told what the load lost.

Today BytesToSjis calls DetectCharCode, branches on the result to convert to Shift-JIS, and returns only the text, so the code it found is lost. The converters for EUC, UTF-8 and UTF-16 can count the characters they replace with '?', but BytesToSjis never passes them anywhere to add that count. A page therefore has no record of its source code and no count of loss. I considered running detection a second time at save time. That would need the original bytes again, and the file may have changed on disk by then. It is simpler to capture both facts once, during the load.

I give BytesToSjis two optional out-pointers, defaulting to nullptr, so existing callers keep compiling. It writes the code it detected into the first and passes the loss pointer down to the EUC, UTF-8 and UTF-16 converters. The JIS branch gets no loss pointer. TEderPage gains a Code field, defaulting to jcSjis for the embedded sample, and a LostOnLoad field, and LoadPage fills both. Tests should load files in every code, with each line-break style and with and without a final break, then edit, save, and compare the result against what iconv and nkf produce.